The sox-interop test that converts a 16-bit WAVE source into many AU, AIFF and AIFC variants and checks each decodes like a 16-bit WAVE reference has a gap: for 8-bit variants it never checks the reference's own SNR. A broken 8-bit path could pass as long as both sides were equally bad. I want an absolute quality floor for 8-bit too, set lower to suit its coarser quantization. I also want every variant named uniformly by container, encoding and bit depth, so failure traces and logged output read consistently.

The test holds a table of raw sox argument vectors. The AU and AIFC rows carry "-t", "-e" and "-b" flags, but the AIFF rows have only "-t" and "-b". For each row it runs sox to write the variant, then converts that to a 16-bit WAVE reference. It decodes both through encode_and_decode and compares their SNRs within 1 dB. The absolute check, that snr_reference exceeds tonal_threshold_db, sits inside a condition on the last argument not being "8". So every 8-bit variant only has to match its reference, and nothing bounds how good that reference is. If the 8-bit reference collapsed, both numbers could drop together and the test would still pass.

The 8-bit case was probably excluded because 8-bit quantization limits the achievable SNR. Roughly 6 dB per bit puts it well below what the 16-bit cases reach, so tonal_threshold_db would likely fail it. The fix is not to skip it but to give it a floor it can meet. I'll use 35.0 dB when bits is "8" and keep tonal_threshold_db otherwise, folded into one EXPECT_GT with a conditional. If 35 turns out too tight for some decoder parameter, the log line prints both SNRs, so it is easy to tune.

The display name is built from indexes into the variable-length vector: format[1], then format[3] only if the row has more than four entries, then format.back(). That is fragile, and it gives AIFF rows a shorter name than the others. The bit-depth test on format.back() also depends on row shape. A better structure is a fixed triple of container, encoding and bits, held as std::array<std::string, 3> and unpacked with a structured binding. Then the trace, the log line and the 8-bit condition all use named fields. This needs the array header, and structured bindings require C++17. The project probably already builds at that level, but I should confirm.

To fit the triple, AIFF rows need an explicit encoding, so they become signed-integer. AIFF stores signed PCM, so passing "-e signed-integer" to sox should change nothing about the file written. Still, I want to check that the installed sox accepts that flag for aiff without warnings that would change the exit status. With every row having all three fields, the sox write command is a single literal initializer list with no insert or push_back. I'll hoist the source, output and reference paths out of the loop as constants, since they never change between iterations.

The rest of the test stays as it is: the snr_of lambda, the measured window, the second sox call producing the 16-bit wavpcm reference, and the 1 dB tolerance between snr and snr_reference. The output file and reference are overwritten on each iteration, as before. The set of thirteen variants is the same, only restated.

The test should now guarantee that every variant, including the two 8-bit ones (au signed-integer 8 and aiff signed-integer 8 among them), decodes within 1 dB of its 16-bit reference. It should also guarantee that the reference itself clears a meaningful absolute floor: 35 dB at 8 bits and tonal_threshold_db otherwise. That way a regression limited to low bit depths can no longer hide behind a matched, degraded reference.